Whole-file reads copy their data through a small fixed buffer, growing the output piece by piece, which adds needless copying for large files such as answer catalogues. A failed read also leaves partial data in the caller's string. Read files efficiently and leave the output empty on failure.

Today readWholeFile loops over ::read into an 8192-byte stack buffer and appends each chunk to out. For a large file this means many small appends, repeated string reallocation and a second copy of every byte. The size is already available from st.st_size at this point, so I can size out to st_size + 1 and read straight into it, keeping a count of bytes used. The extra byte means an unchanged file is taken in one read call and its end is seen on the next. I do not trust st_size as exact, because a file that grows meanwhile must still be read to its new end. So when used reaches out.size() I double the string, and at the end I trim to used. This also overwrites whatever out held before, rather than appending to it.

On the read-error path I clear out, so a caller never sees half a file alongside a failure status. EINTR still retries. An empty file gets a one-byte buffer and reads zero bytes. Tests should cover a file larger than 8192 bytes coming back byte-exact, an empty file, and out being empty after a failed read.